The project state has no way to mark that the undo command is resetting the model before it reads back its saved copy. It also cannot record that a check run over a list of projects has started. Code that runs during these phases cannot tell it is inside them. It needs to be able to.

ProjectState holds the save and history bookkeeping: senfil, sparsomlage, the history and undo copy counters histspar and angerspar, and an ejhistspar flag whose comment says -1 means a history save rotates nothing. Two states have no field at all. One is the undo command resetting the model before it reads its copy. The other is the start of a check run over a list of projects. Without a marker, the reset code probably reacts as it would to a normal reset, and the check run cannot know it has started. I am adding angerlas and checklage next to histspar and angerspar, with the same -1 convention already used in this struct.

angerlas is a double and checklage is an int. I keep those types because other code probably compares them that way. ejhistspar is going away. Every reader and writer of it still needs a look, so that none still uses the field and the setters for the new fields sit in the undo and check-run paths. A test should confirm that angerlas is back at 0 after an undo. It should also confirm that checklage is set to -1 once a check run begins.